Several files no longer match the project's formatter settings. This includes the candidate construction in `walkFolder`, and its wrapping is out of step with the same `DuplicateFile` construction elsewhere. The sources should be reformatted to the configured style so that the formatting check passes and later reviews show only real changes.

In `walkFolder`, each file that passes `isCandidateFile` is appended to `result.candidates` as a `DuplicateFile`. That brace initializer is aligned one argument per line under the open brace, with the `PathIdentity` spread over two lines. The current formatter wants it differently. It wants the initializer moved to its own indented line after `append(`, the `PathIdentity` fitted on one line, and the logical and allocated byte counts sharing a line. The fields, the casts, the `std::max<blkcnt_t>` clamp, the factor of 512 and the UTC `QDateTime` stay exactly as they are. Only whitespace changes.

I am doing this as part of a whole-tree reformat rather than hand-tweaking single spots. That means the matching `EarlyDigests` constructor and its `found` initializer, the comment alignment in the `DuplicateFile` struct, the deleter, the sizer and a test all get reflowed in the same pass. No test should change behaviour. The check is that the existing suite still passes and the formatter reports no diffs afterwards.